The main window's two period buttons now open the period query window and the lock-wide period window. The period setting windows can be reached from there too, but the language-file test never shows any of them. Texts these windows display could be missing from one of the language files and nobody would notice until a user saw an untranslated string. That includes the progress texts of a download, the marks on users and the outcome of a batch write. The test should cover all four period windows, including these runtime messages.

The language test walks a table of scenes, each a named function that brings up a window so every text shown can be checked against both language files. Today the table stops at the user windows. Static dialogs are covered by the generic ShowDialog or ShowChild helpers. Windows whose interesting texts only appear while they work get a hand-written scene, like UserAddTexts, that drives them with a NoticeLog capturing notices. The period windows are simply absent, so I add four entries. TfrmPeriodSetting2 needs only ShowDialog and TfrmPeriodSetting3 needs only ShowChild, since their texts are all on the surface.

The query window is harder. Its progress texts only appear during a download, so I set eMinNo to 1 and eMaxNo to 3 and click btnQuery. A full run is not what I want; stopping after the first id already produces the progress texts, and the stop path shows its own text. The query click probably keeps the event loop turning while it works. So a QTimer firing every 5 ms clicks btnStop, but only while IsBusy() is true. That guard keeps an early tick from stopping nothing and a late one from acting on an idle window. I prefer this to adding a test-only hook to the window.

For TfrmPeriodSetting I need a user in the table before the window opens, so I insert a row into ORVO_PERIOD with userId 5, one the lock does not know. Clicking btnSelect then marks users, and btnSetting runs the batch write, whose outcome message joins translated pieces with numbers. That message probably goes through the new ShowTranslatedTip, which still needs checking. The test has to show that each text the write reports has its entry in both files.